The title music is late. Today nothing is done for the music until it is opened, and opening it creates the FluidSynth synthesiser and loads a soundfont on the spot. That load is the slowest part of start-up. So either the title screen waits on it, or the title piece starts after the title is already up. I want the synthesiser and its soundfont to be ready by the time the title shows, so the piece starts at once. Behaviour must not change when there is no sound device, no soundfont or no MIDI file, and shutdown must stay clean however it happens.

Right now MUS_Open does everything in one go. It calls CloseAll, then checks SND_HasDevice, that the file is readable, and fluid_is_midifile. Next it silences FluidSynth's logging, builds the settings (sample rate, sample timing source, one CPU core, MUSIC_VOICES polyphony, MUSIC_GAIN), creates the synth, and runs LoadSoundfont. Only after all that does it create the player. LoadSoundfont uses only ZARKRIDE_SOUNDFONT when it is set, and otherwise tries the SOUNDFONTS list, then the synth's default soundfont, and loading a soundfont takes real time. The front ends open the window, the sounds and the arena first, so it makes sense to start the synth work before them and in parallel with them.

My plan is to pull the settings and synth pair into a small Synth struct and to change LoadSoundfont to take one instead of reading the global Music. A MakeSynth function builds a complete synth and returns an empty one on any failure, using a Free helper that deletes whatever parts exist. A file-static Preparation owns a std::thread and the ready Synth. MUS_Prepare starts the thread only if none is running and nothing is ready. Take joins the thread and hands over the result. MUS_Open takes the prepared synth. If the device or file checks fail, it frees it and returns 0. Otherwise it uses the prepared synth, or calls MakeSynth itself if preparation was never started or came back empty. That keeps MUS_Open working for callers that never call MUS_Prepare. It also means a failed preparation costs one more attempt at open time, which matches what happens today.

The thread is joined in every case, never detached. Preparation's destructor calls Take and Free, so a process that exits without starting music still joins the thread before static destruction tears down anything FluidSynth uses. MUS_StopAll also takes and frees any unused synth, so stopping before the title plays does not leave a soundfont resident. The ordering works because the worker only writes preparation.ready, and the main thread reads it only after join. The log-function calls now run on the worker thread and touch FluidSynth's global state. I think nothing else configures FluidSynth logging at that point, but that still needs a look.

Making the synth takes a few megabytes, and glibc would probably give the worker its own malloc arena and keep it after the thread ends. So the SDL front end's main should set M_ARENA_MAX to 1 before any threads start. Both App_Main and the SDL main need to call MUS_Prepare early. In SDL that goes after SettleIn and before SDLFE_OpenDisplay. In App_Main it goes after seeding the RNG and before registering the window class. The header declaration needs a comment saying what it does.

One edge case: MUS_Prepare may run even when there will be no sound device. Then the prepared synth is simply freed in MUS_Open, which wastes work but is correct. Calling MUS_Prepare twice is harmless. Calling MUS_Open twice in a row also works, because the second call finds nothing ready and builds its own synth.

A test should check the following. MUS_Open after MUS_Prepare plays the piece with the same settings as before. MUS_Open without MUS_Prepare still works. MUS_StopAll, or exiting without MUS_Open, joins the thread with no leak, which a sanitiser run can confirm. A missing soundfont leaves MUS_Open returning 0, and a missing or non-MIDI file returns 0 and frees the prepared synth.